When the start-up database check finds the file damaged, its warning pops up as a modal box over the main window, even while the sale screen is up. A cashier scanning at that moment can have keystrokes swallowed or answer the box by accident. The finding should reach the cashier without taking the keyboard, and only fall back to a box when the sale screen is not showing.

Right now runProgram owns a DatabaseCheck on its stack. It connects the check's damaged signal to a lambda that calls prompt().warning over mainWindow, and it starts the check with runAfterNextPaint once the sale screen has painted. The result lands whenever the read finishes, and it always comes as a modal box. The sale screen may be taking scanner input by then. The main window already has the same problem with the background-picture message, so the routing belongs there and not in runProgram. The window can tell whether the sale screen is visible and send the news to its notice strip. Otherwise it falls back to a warning or information box.

I'll move the DatabaseCheck into TMdiForm as a member, connect it in the constructor, and expose a checkDatabase(path) call. runProgram then only schedules mainWindow.checkDatabase(Database::filePath()) after the paint, and it drops the DatabaseCheck include. The mainWindow captured by reference probably outlives the event loop, as it did before, but that still needs a look. Tests should pin down two cases. A damaged file with the sale screen visible should go to its notice and show no box. With the screen hidden, a warning box should appear.